The rules benchmark opens its ledger set under the shared "BENCH" name. Running it therefore replaces the large ledger set that other benchmarks build once and keep between runs. It should use a database of its own, and it should handle engine selection and database errors the same way the other benchmarks do.

Today runOn calls openLedgerSet with only the connection and the engine. That opens, and if it already exists drops and recreates, the "BENCH" database. The large ledger benchmarks keep that same database with KESTREL_BENCH_KEEP=1 so that a big set is built only once, and this benchmark wipes it. openLedgerSet now accepts a name. I pass -1 for lines, so no kept set is ever reused here, and I give it "BENCHRULES" so this benchmark replaces only its own database.

main also has its own loop over benchEngines with a try/catch on db::Error. That loop copies runOnEngines, which prints the message and returns 1. Switching to runOnEngines keeps the behaviour and exit codes the same, and it keeps the KESTREL_BENCH_ENGINES filtering through benchEngines. A quick check should confirm that a kept "BENCH" set survives a run of this benchmark, and that a refused connection still exits with 1.